The end-to-end tests can only drive the program built alongside them. We want them to run against another build as well, such as the packaged one, which may be given as a Unix or a Windows path. That lets us check what we actually ship, not just the local build.

Right now programPath() always returns windowsPath(QUILLORY_EXE), so the build-time executable is baked in. I'll have it read the QUILLORY_PROGRAM environment variable first. If the variable is unset or empty, it falls back to the current behaviour, so existing runs don't change. If the value starts with '/', I treat it as a Unix path and pass it through windowsPath, the same conversion the built-in path gets. Anything else is taken as an already-Windows path and returned as is. I need <cstdlib> for getenv. The variable name stays because users have to set it.

Another build may be much slower, for example a 32-bit binary under CPU emulation. So the waits and send timeouts elsewhere in the harness also need to scale, through QUILLORY_E2E_TIME_SCALE. A test should pin down three cases: unset or empty gives the built-in program, a Unix path is converted, and a Windows path is kept unchanged.